Releasing kept memory currently walks every solver variant and clears the coupling block's pages even when no analysis ever reserved that block. Releasing should touch only blocks that actually exist, and condensation helpers should be built only for the variants that need them.

Right now release_kept_memory expands RUVO_FOR_EACH_VARIANT, so release_coupling<V> runs for every variant and calls io::clear_pages on state::matrix<V>().a21.data without checking anything. For variants whose matrix block is reserved only when an analysis asks for it, that means clearing pages of storage nobody set up. The condensation template instantiations at the bottom of the file also use the all-variant list, which probably compiles helpers for variants that have no use for them.

I'll move both expansions to RUVO_FOR_EACH_TYPED_VARIANT. Inside release_coupling, for variants where typed_only<V> holds, I'll return early unless reserved_block<Matrix, V> is set. An `if constexpr` keeps the rest unchanged. I still need to check that the typed list and the traits behave as I expect in the headers. A test should check that releasing with no analysis run clears nothing for typed-only variants, and that it still clears a21 after a reservation.